The command-line tool mishandles file names that are not plain ASCII. Arguments reach it as raw narrow strings, so on systems where those are not UTF-8 a file named with accented or non-Latin letters may fail to open, and the name echoed in messages such as "Deciding ….txt..." can come out garbled. The tool should take its arguments as UTF-8, read such files, and report their names correctly. Two smaller gaps matter as well. `--version` prints a number written into the source, which can drift from the build's real version. And the help for `--engine sat` does not say that this engine also looks for models of binary predicates.

Today `main` copies `argv` straight into `lArguments` as `std::string`s and passes them on. `ReadWholeDocument` then checks `std::filesystem::is_directory(aFile, …)` on that string and opens the file with `std::fopen(aFile.c_str(), "rb")`. `DocumentName` builds `std::filesystem::path(aFile)` and returns `filename().string()`. All three treat the bytes as the platform's narrow encoding. Wherever that encoding is not UTF-8, probably Windows with its ANSI code page, a non-ASCII name is misread at each step. Printed names go to a console that may not expect UTF-8 either.

I want UTF-8 to hold from end to end. At the top of `main` I set up a scoped console object that puts the console into UTF-8 for the life of the program, and I take the arguments through a helper that returns them as UTF-8. Inside the file I turn each UTF-8 name into a `std::filesystem::path` once, through a dedicated conversion. I open the file through a helper that takes that path, not through `fopen` on a narrow string, and I turn the file name back into UTF-8 for display. These helpers belong in the console-text header that I include here, so the platform-specific code stays out of this file. I avoid `std::filesystem::u8path` because it is deprecated in C++20. I also avoid scattering `char8_t` casts through the code, which would be clumsy. The "-" case for standard input does not change. The directory error still quotes the caller's original `aFile` text, which is already UTF-8.

For the version, I replace the `"0.1.0"` literal with a `QUENDRAL_VERSION` macro. The build has to define that macro for both the tool and the test target, which still needs a look. The `HelpAndVersion` test should then compare against `"quendral " QUENDRAL_VERSION "\n"` rather than a fixed number. The usage text for `--engine` gains a note that in builds with CaDiCaL the sat engine looks for models of binary predicates with up to 6 objects. That matches the new relational-model test, whose `--explain` output says "No countermodel with up to 6 objects."

Tests should pin down the version string and the sat engine's relational counterexamples. Ideally they should also cover reading a file whose name holds non-ASCII characters, and check that the "Deciding <name>..." line prints that name intact.